The timer window still shows only a placeholder that toggles between pill and card sizes when clicked. A signed-in user should see real focus-session timer content there, built by the app over the current user session. With no session, or no content available, the window should stay blank.

Right now AppDelegate::setupTimerWindow gives TimerPanel a content factory. The factory asks m_userSession->makeTimerView(), and UserAppSession::makeTimerView always returns a PlaceholderTimerView. So the placeholder appears whether or not a session exists. Views live above the shell, just like the root view, so the timer content should arrive as a builder the app hands to UserAppSession. That builder can make a FocusSessionTimerOverlay over the session's stores. Once that is in place the placeholder is dead weight, and I plan to delete it. The fallbacks in the delegate, TimerPanel::rebuildContent and the fake session all become a plain empty QWidget.

Every file that includes PlaceholderTimerView.h has to drop that include. The TimerPanel test should now check only that the content is non-null. The placeholder's own click-to-resize test goes away with the placeholder. A test should also pin that UserAppSession falls back to an empty view when it has no builder.